Every caller of the registry and timing ports still checks whether the port is null and falls back quietly, for example by returning an invalid-handle status. These ports should always be present, so the checks hide wiring mistakes and clutter the code. They should go.

Today letEventsRun only calls processPendingEvents when ports().timing is non-null. QueryRegValue returns reg::kInvalidHandle when ports().registry is null. GetRegValue and SetRegValue repeat the same guards, and the file commands (rename, delete) guard timing the same way. Each check treats a missing port as a normal runtime state. I expect the ports are now always set up before any of this code runs, so a missing port is a setup bug. Answering with an invalid-handle status or skipping event processing would only hide it. I'll dereference the ports directly in every one of these places, not keep a patchwork where some callers check and others don't.

The risk is any path that reaches these functions before the ports are set, probably tests or early startup. I still need to confirm that every test fixture installs a registry and a timing port. A test should check that QueryRegValue reports the status returned by the registry's queryValue, and that building a listing still lets pending events run.